Across the sync code and the preferences panes, user-facing strings are translated through small file-local `tr` helpers. Each helper passes its own context name to QCoreApplication::translate: "TDCorvaneOperation", "TDCorvaneFullSyncAlert", "TDCorvaneSyncPane", "TDApplicationPreferences". The same English text, such as "Sign Out" or "Sync failed", therefore lands in different translation contexts and has to be translated several times. Those copies can drift apart. All user-visible strings in the sync errors, the full-sync alert, the sync preference pane and the preferences list should go through the project's shared localization path, so that the same text is translated once and stays consistent.

In this file an anonymous-namespace-style free function `tr(const char*)` wraps QCoreApplication::translate with the fixed context "TDCorvaneOperation". Every error builder uses it for descriptions, failure reasons, suggestions and the two recovery option titles in `important()`. Those builders include corvaneUnexpectedServerError, corvaneAuthenticationError, corvaneLibraryLockedError and the maintenance, version and keychain errors. The other sync and preferences files each declare their own near-identical `tr` with a different context string. A string like "Sign Out" is therefore looked up under "TDCorvaneOperation" here and under other contexts in the full-sync alert and the sync pane.

The root cause is that each file picks its own context. Translators see duplicate entries, and a translation filled in for one context does not help another. The project has a shared header, foundation/localized_string.h, exposing TDLocalizedString. I switch every call site to it. The per-file helpers go away, along with the QCoreApplication include that only they needed. I could keep the local helpers and just point them all at one context string, but that repeats the helper in every file, and it is the drift that caused this in the first place. Using the existing shared function is the smaller, clearer change.

The conversion has to stay behavior-neutral apart from the translation lookup. TDLocalizedString returns a QString, since the error and alert code call `.arg()` on its result. The formatted messages keep working. In corvaneUnexpectedServerError, "Server response: %1 (%2)" still gets statusText(status) and then status, in that order. The multi-line literal in corvaneVersionTooOldError relies on adjacent string literal concatenation, and it stays a single argument to the call. The keychain error still passes the caller's failureReason and recoverySuggestion through untouched, because those arrive already localized from the caller.

Edge cases are few. Strings with the ellipsis character, such as "Sync Preferences…", must keep that exact character, or existing translations keyed on it won't match. The recovery options order, preferences first and sign-out second, must not change. AppDelegateRecoveryAttempter probably maps a chosen option to an action by its index. Many lines get rewrapped purely for length, and none of that should alter any text.

Beyond this file, the full-sync alert, the sync preference pane and the preferences configuration get the same treatment. The translation source files probably need regenerating, so the old context-specific entries collapse into the shared context. Any build tooling that extracts strings must also recognize TDLocalizedString as a marker. Both still need a look. Other files in the project may still declare their own `tr` helpers and are worth a search.

A test should pin down that each error builder still produces the same English description, failure reason and recovery suggestion when no translator is installed. It should check that corvaneUnexpectedServerError formats the status text and code in the expected places. It should also confirm that important(..., true) yields exactly two recovery options in the original order and sets TDSyncImportantError. If the test harness can install a translator, one check is worthwhile: a single translation of "Sign Out" should show up both in the error's recovery options and in the full-sync alert's buttons.